Tests that own a dialog or main window, such as the device parameter dialog test, hold it in a plain std::unique_ptr, so plain delete destroys it. Objects of the class library should go out through the library's own teardown: while they are still whole, window handlers run, others get notified, and owned components are freed.

At present CreateUnowned returns a std::unique_ptr<T>, and the test fixture keeps Dialog as a std::unique_ptr<TDeviceParam>. When the fixture ends, the plain deleter calls delete. Any teardown that needs the whole object, such as a window's WM_DESTROY handling, notifications to other components, or freeing owned components, then has to happen inside destructors, where the derived part may already be gone. The library now has Free and a BeforeDestruction hook, which is the one way to delete its objects. CreateUnowned also returns TOwned<T>, a unique_ptr that uses a deleter calling Free.

In this test the change is small. Dialog becomes TOwned<TDeviceParam>, and the local main window in OkStoresTheEntriesAsANewStandardDevice becomes TOwned<TMainW>. A std::unique_ptr<TMainW> cannot be initialised from a TOwned<T> because the deleter types differ. I could keep std::unique_ptr and release into it by hand, but that skips Free, which defeats the point. The main window's lifetime stays the same: MainW still points at main.get(), and the window is freed when the test ends. Every other test fixture holding these objects needs the same change, and so does TMetaClass::Create.